Two source files each carry their own private helper for running work on the GUI thread. One takes a std::function, the other a plain function pointer plus an int. Both use the same rule: run inline when there is no app or we are already on the main thread, otherwise post it. The copies can drift apart. We want one shared way to do this that every caller uses.

Right now the preferences handler has a file-local onGuiThread that takes a std::function. If wxTheApp is null or wxThread::IsMain() is true it runs the work at once. Otherwise it posts the work with wxTheApp->CallAfter. The sampler code has a runOnGuiThread with the same logic, but it only takes a void(*)(int) and an int argument. That is why it has to wrap the pair in its own lambda. Two copies of a threading rule is how subtle differences creep in. I'm moving the std::function form into a shared gui/MvGuiThread.h under the name runOnGuiThread. The function-pointer variant is too narrow to keep, so the sampler caller becomes a lambda that captures slot.

In this file I include the new header, delete onGuiThread, and switch the ShowHints branch to runOnGuiThread. That branch keeps its own wxTheApp guard, so tooltips are still only touched when an app exists. Other files that posted GUI work may have their own copies too, and I should grep for them. A test should check two things. First, the work runs synchronously on the main thread or when there is no app. Second, from a worker thread it is deferred rather than run inline.